The message automation class repeats the same method body many times over. The four record header getters differ only in which field they read. MarkAsRead and MarkAsUnread differ only in the folder call they make. GetHTMLBody and GetPlainBody differ only in the subtype they look for. Every body accessor must also remember to load the MIME object before binding a body, and forgetting that makes it quietly return nothing. I want these collapsed so each behaviour lives in one place, with no change in what clients see: the same results, the same zero or empty answers for unsaved messages, and the same error objects.

Right now GetSubject, GetNormalSubject, GetDisplayTo and GetDisplayFrom each wrap their own Guard lambda. Each lambda converts one `MESSAGEPROPS` string with `ansi_to_bstr` when `IsStored()`. GetHTMLBody and GetPlainBody are the same FindFirstBody call with "html" or "plain". `BindBody` only checks `mimeMessage_` for null. That is why SetBodyData, GetBodyDisplayName and GetBodyText each call `EnsureMimeMessage()` first, and why a new caller that skips that call gets a null body on a message that was never loaded. The read-marking pair and the various SetBody* writers that build a memory stream probably have the same copy-paste shape.

To collapse the header getters, I pass a pointer to the `LPSTR` member of `MESSAGEPROPS` into one private `RecordText` along with the method name, so Guard still reports the right method. For marking, the differing part is an `IMXFolder` method with the signature `(long, long*)`, so `MarkThroughFolder` takes a member-function pointer with `STDMETHODCALLTYPE`. The stream writers differ in how they fill the stream. A template `Fill` callable that reports failure keeps that out of the shared `SetBodyFromStream`, which answers 1 or 0. `FirstTextBody` takes the subtype string. I prefer these to macros because they keep types checked and are easy to debug.

I move the load into `BindBody` itself, and I update its comment to say it loads on demand and returns null when either the object or the body cannot be had. The callers' own `EnsureMimeMessage` checks then go away. For unsaved messages, the getters must still leave the result empty, and marking must still answer 0. A folder failure must still reach the client with the folder's error object. The header now pulls in the comsupport `com_ptr`, `unique_bstr` and `unique_cotaskmem` headers directly instead of relying on them arriving some other way. The `MainInterface` alias goes; I still need to check that `AutomationObject` or the class-creation code does not need it from this class.

Tests should pin down the following. Each header getter returns the right field on a stored message and an empty result on an unsaved one. MarkAsRead and MarkAsUnread return 0 when unsaved and pass folder errors through. GetHTMLBody and GetPlainBody find the first matching text body or return 0. Body accessors called on a fresh message, with no prior load, now bind correctly.